Tests that check error messages naming a file compare against the raw UTF-8 path. The program converts paths to TCVN3 before putting them into its TCVN3 messages. So these tests pass only while the temp folder path is plain ASCII, and break when it holds Vietnamese characters. The tests should expect the path in the form the messages actually show it.

The library binding code has a file-local helper, PathForMessage, in an anonymous namespace. It converts a UTF-8 path to TCVN3 with Utf8ToTcvn3 and falls back to the raw path if conversion fails. The LibraryError messages embed that converted form. The tests, though, search e.what() for the raw path: the missing library test looks for empty.string() + "/libtaveko30.so", and the missing function test looks for lib.LibraryPath(). Those match only when the conversion leaves the bytes unchanged, which in practice means a pure-ASCII path. Many other tests across the project make the same raw-path assumption about TCVN3 messages.

I want the tests to call the same conversion the program uses rather than copy it, so it can't drift. That means moving PathForMessage out of the anonymous namespace into a shared header, resultpath.h. Each affected test then includes it and applies it to the expected path. Where a test compares UTF-8 text, it also applies Tcvn3ToUtf8. The expected strings should pin the path exactly as the message spells it.